The test message presenter for GUI tests can only answer yes/no questions. The presenter interface is getting a three-way question ("Ja", "Nein", "Abbrechen"), which the main window will use when it closes with unsaved edits. Tests need to script those answers, including cancelling, and see each question recorded.

The test presenter records every message as heading and text in `shown`. It answers `Question` from the `answers` deque of bools and falls back to "Nein" when that deque is empty. The interface now declares a pure virtual `QuestionOrCancel` that returns an `Answer` of `Yes`, `No` or `Cancel`. Without an override the test presenter would be abstract and would no longer compile. The main window's close query probably relies on this question, so tests must be able to answer "Abbrechen" and check that the window stays open.

I'll add a separate deque of `Answer` values rather than reuse the bool deque, because a bool cannot express a cancel. Keeping the queues apart also keeps existing tests unchanged. Like `Question`, the new override records a "Frage" entry and falls back to `No` when its queue is empty, so the default matches the old "Nein". A test should pin down that a queued `Cancel` is returned and that the question appears in `Texts()`.